The multi-threaded scan is only checked against a plain collection, where the order of the walk cannot change the result. Real collections have link loops back to the top, aliases that reach a folder before its own path does, cloaked folders, hidden names, excluded extensions and folder resources nested inside others. In those cases, which paths get collected depends on what is reached first. I want assurance that a scan with any number of threads collects, describes and reports progress exactly as a one-thread scan does on such a collection. Without that, helper threads could quietly change the catalogue.

The existing test, SeveralDescriptionThreadsGiveTheSameScan, runs Scan with one thread and with several. It compares the rows of the resulting CCatalogue and the Ticks of the RecordingTarget. That is a good pattern. But its collection gives the same answer whichever path is reached first, so it cannot catch a helper thread that visits a folder under a different path than the single-threaded walk would. I want a second test in the same fixture, reusing Scan, Rows, dir, resources and types, built around a tree where the order is what decides the answer.

The tree needs enough breadth that several threads really share the work. I plan twelve top folders with four subfolders each. Each leaf holds a tagged t.mp3, a short u.Mp3 with odd extension case, a hidden .h.mp3, an l.M3U play-list naming a sibling file and one in another folder, and a .hidden folder with its own file. The fixture only offers test::WriteText, so I need a small helper that creates the intermediate directories with mkdir. Link creation needs symlink. Both require the POSIX headers, and std::any_of needs algorithm. The tagged content is 200 filler bytes, then TAG, then 125 more. That makes 328 bytes with a 128-byte block at the end, so description reads something real.

The order-sensitive parts are two links. A link "up" inside A0/B0 points back two levels and forms a loop that the walk has to survive. An alias deep under A3/B3 points at A7. A3 comes before A7, so a one-thread walk reaches A7 through the alias first and collects the alias's paths. I put the alias several levels deep on purpose. That way helpers are likely to reach A7 by its own path before the main walk gets there, and any divergence would show. A second resource cloaks A7/B1 by its real path, which should not cloak it under the alias. A third resource on A5 excludes mp3, so one resource's exclusion has to be honoured inside another's tree.

I run four cases through one table rather than writing four tests: everything, no hidden names, play-lists excluded, and the top folder only. Each case clears the resources with RemoveAll and adds the three resources again. The one-thread result becomes the expected value.

Two guards keep the test from passing vacuously. First, the expected rows must not be empty. Second, whenever subdirectories are walked, a row for alias/B1/t.mp3 must exist. That proves the alias path wins over the cloaked real path in the reference run, so the multi-thread comparison is actually testing order.

Then, for 2 and 16 threads, the rows must equal the one-thread rows, and the tick counts must match. Rows is probably compared in order, so a different collection order would fail too. The failure messages carry the case name and thread count. This test changes no product code. If it fails, the walk itself will need a look.